The device status list does not show every device that has only answered a search. Those devices are appended after the stored devices, but only as many as fit on the last stored page. The rest never appear, and the pager counts pages from the stored devices alone. Every discovered device should be listed after the stored ones, with extra pages where needed. Such devices must still not be treated as known: no configuration record, no status changes, no address trusted by a set-IP check, and no effect on the online count.

Today discovered devices live only in the protocol's peer list, as entries with state 1. GetDiscoveredDevices builds records from them with a maxCount cap and a text filter on IP, MAC and full version. The status page seems to use it to top up the last page of stored rows, which is why the surplus is dropped and the pager ignores it. I could make the page merge two sources and work out offsets across both, but that puts paging logic in two places. Instead, the search-reply handler will write a record carrying AP_STATUS_DISCOVERED into the store through a new SaveDiscoveredDevice. Paging and filtering then run over one table, and GetDiscoveredDevices can go. ForgetDiscoveredDevices also has to clear those rows through DeleteDiscoveredDevices, outside the peer lock. If a device answers between the two steps, it loses its row but keeps its info request, and the answer to that request stores it again.

The store has to keep the two kinds of row apart. The page query returns both, with discovered rows after stored ones and counted in the page total. The row count, which feeds the online label, covers stored rows only. QueryApByMac, QueryApMacList and QueryApIpList have to skip discovered rows, and SetApStatus must refuse them and leave their status unchanged. A record with no MAC is rejected. SaveApInfo turns a discovered row into an ordinary one, and a late search reply must not turn it back. Because of that, the reply handler stops overwriting ap_type and version on known peers, and it records only the address of peers that are still at state 1.

The store test should cover all of this: the listing order, a row count of 1 with one page, the rejected empty record, every lookup leaving out the discovered row, the refused status change, promotion to ONLINE that survives a repeated save, and clearing that removes discovered rows only. The page test should expect 3 pages and then 5, with page 3 holding the last 15 discovered devices.